The fuzz harness for the mesh reader sends all of stderr to /dev/null before parsing. That also discards the fuzzer's and the sanitizers' crash reports. Reader chatter about refused faces should stay quiet, but fuzzer and sanitizer diagnostics must remain visible so that failures can be diagnosed.

Right now fuzzReader writes the input bytes to a file and then reopens the C stderr stream onto /dev/null. After that it builds a surface_mesh::Surface_mesh, calls read_mesh and computes vertex normals. Reopening stderr does silence the reader's noise about refused faces. It also swallows whatever the fuzzer engine and the sanitizers print on the C stream, so a crash arrives with no report. The reader reports those faces through std::cerr, so only the C++ stream needs muting.

My plan is to detach std::cerr's stream buffer by setting rdbuf to nullptr. Writes to it then set badbit and go nowhere, while the C stream stays untouched. That needs iostream included. One edge case: if the reader writes to stderr through C stdio anywhere, that output will show up again. Probably harmless, but worth a look. A test should confirm that a crashing input still produces the sanitizer report and that refused-face messages no longer appear.